The layout-constraint unit tests carry several cases that only restate fixed facts about the library: which factory yields which attribute number, that the chaining words hand back the same constraint, which attributes count as size attributes, and that a debug key set on a view can be read back. They pass trivially, fail on any harmless renumbering or renaming, and bury the tests that check real behaviour. The aim is to trim these so the suite is shorter and a failure points at broken behaviour. This should go together with the same clean-up in the neighbouring control test files.

Today this file checks four things that amount to lookup tables. ChainingNoOpsAnswerTheReceiver asserts that with() and and_() return the same constraint, chained or not, and that lk_offset() is empty. SizeAttributesAreWidthAndHeight runs every factory and expects isSizeAttribute() to be true only for lk_width and lk_height. FactoriesCarryTheirAttributeNumbers lists nineteen factories with their raw numbers (1 to 11, then 13 to 20) and checks layoutAttribute(), view() and item() for each. DebugKeyIsKeptOnTheView round-trips a string, an int and an empty Value through setMas_key and lk_key.

None of these protects behaviour a caller depends on. The factory table copies the platform enumeration, so it only breaks if someone edits the enumeration on purpose, and then the test must be edited to match. The chaining words return the receiver by definition. The debug key is a plain stored property. Each test adds upkeep and little signal. This is the same kind of trimming I am doing in the HUD, bar progress view, status bar style and debug-description tests, where long lists of defaults and table sizes go. So I keep the approach the same here.

I could rewrite these as smaller, more general checks, for example one sample per factory instead of all nineteen. But a smaller copy of a table is still a copy of a table. If the attribute numbers matter, they matter where constraints are built and installed, and those tests give better coverage. I would rather delete these four cases outright than keep weaker versions.

The cases that remain in the file are the ones that check real behaviour: priority words where the last one wins, constant callbacks going through the setters, unequal views with equal hashes comparing unequal, the view being held weakly, the closest common superview (including views in different windows returning nullptr), and the per-view installed-constraint set. These stay exactly as they are. One edge case is that lk_width and lk_height being the only size attributes is a rule the layout code probably depends on, for example when a width or height is pinned without a second item. Before deleting, I want to check that some test which installs a size-only constraint would still fail if isSizeAttribute() were wrong. If none does, I should add a behavioural test of that kind instead of keeping the table.

Along with this, I need to check whether removing these cases leaves anything in the file unused. The std::vector of pairs and the Value type may have no other users, so their includes or helpers may become dead. Unused includes are harmless, but stray helpers can trigger warnings. The fixture-like suites, LKConstraintTest, LKViewAttributeTest and LKViewAdditionsTest, keep their names, so nothing else has to be renamed for this file.

For verification, the remaining cases should build and pass unchanged. The suite should not lose any check that guards behaviour a user would notice. The main thing to confirm is that the size-attribute rule and the weak-view rule are still covered through real layout paths, and not only through a restated table.